When a stored room is deleted in the room list and another stored room is then renamed to the deleted room's code, saving moves the deleted room's placed lessons onto the renamed room. Those lessons should lose their room instead. Only the renamed room's own lessons should take the code. Today, deleting one room and renaming another quietly reassigns lessons to the wrong room.

CRoomList::CodeChanges builds the map of old code to new code that placed lessons follow on save. For each deleted loaded code, it adds a mapping to an empty string. It skips that step when the code still appears anywhere in the current rows. The idea was that a deleted code typed anew still names a room, so its lessons keep it. The same check also fires when a stored room is renamed to that code. Then no clearing entry is made for the deleted code, and the deleted room's lessons end up pointing at the renamed room.

I'll change the exception so it only applies to rows with an empty stored code, meaning rows added in this session. I'll collect those codes in the same loop that records the renames, and check against them instead of every current code. A rename to a deleted code still produces the rename entry, and the deleted code now also maps to empty.

The test should add SY0101 and SY0202, each with one Monday lesson. It deletes SY0101, renames SY0202 to SY0101, and saves. It should expect the first lesson's suffix stripped and the second to read SY0101. The existing case with a re-typed deleted code should still pass.